When the impulse-response loader is switched off and then back on before its fade-out has finished, the newly loaded response can be taken over while the old one is still audibly fading out. The sound then changes under the fade and jumps. A switch-off that arrives while a switch-on's load is still running can also start a fade it should not. What I want is this: the old response fades out to the end, and only then does the new one come in and fade in from silence. A switch-off must cancel a pending fade-in, and no stale tail from before the switch-off should be heard.

Right now updateOnState asks the hand-over for loadWork together with fadeInAfterLoad on a switch-on, and calls frame.startFade() on a switch-off. The worker's runWork loads the response and, when fadeInAfterLoad is set, calls frame.startFade() itself. On the audio side, convolveMono and convolveStereo call commitImpulseResponse() at the start of every core block. Nothing ties that commit to the fade state, so a quick off-then-on lets a finished load be committed while the frame is still fading the old response out. The heard response changes under the fade. The worker also starts the fade-in no matter whether a switch-off has come in since the request.

I want the worker to stop touching the frame and only report that the load has finished. The audio thread then starts the fade-in itself, at a point where it knows the fade state. I'll keep a small atomic fadeIn with three states: none waiting, loading, and loaded. A switch-on stores loading. A switch-off stores none, which withdraws any pending fade-in. runWork moves loading to loaded with a compare-exchange, so a withdrawn switch-on stays withdrawn. At the top of processStereo and processMono, a beginBlock step checks for a loaded switch-on. If the frame is not fadingOut, it commits the response, clears the flag and starts the fade. This keeps the commit and the fade start in the same block, as the old comment in runWork intended, but on the thread that owns the frame.

The core still needs a rule. While a switch-on is pending and the frame is fading out, the core must not take the new response over. Otherwise the fade-out itself would play the new response. So the core calls a commitUnlessHeldBack that skips the commit only in that case. Plain reloads and the normal case behave as before. I could have dropped the commit from the core entirely, but plain loadImpulseResponse requests still have to be picked up there.

When the fade-in starts from off, the convolution still holds its input history from before the switch-off. That would replay a stale tail, so beginBlock clears the histories first, including the partitioned convolvers'. That needs a clearHistories on the zero-latency convolver that leaves the responses in place. When the fade-in starts from a fading-in or on state, the histories are still part of what is heard and must stay. applyParametersImmediately sets the state straight, so it should reset fadeIn to none. The class documentation should say that, after a switch-off still fading out, the fade-in waits for that fade to end.

A test should toggle off and then on with the load finishing mid-fade-out. It should check that the old response is heard until the fade-out ends and that the new one then ramps up from silence. A second case is a switch-off during the load, which must produce no fade-in. A third is a switch-on from fully off, where no pre-switch-off signal may leak into the output. It should also check that a plain reload with no fade pending is still committed in the next block.